Message boxes and windows show the program's own texts in only one language, even when the user has chosen another. Message boxes also cut long titles when their message is short. Every message box and window should show its texts in the language in use, and a box should always be wide enough to show its whole title.

Right now MsgBox hands its text and title, with the default title filled in, straight to the responder or the QMessageBox. Nothing translates them. The language support lives in core, with LocalText and LocalizeTexts, but the ui layer must not depend on core. So I'll have the ui header take a hook: SetTextLocalizer stores a text function and a window function, and LocalText and LocalizeWindow pass through unchanged when none is set. I'll keep the stored hooks as function-local statics, because Globals installs them during static initialisation and a plain global might not be built yet at that point. MsgBox will localize the text and title before building the MessageCall, so a responder sees the same strings the user would. Application::notify then calls LocalizeWindow when a window is shown, and when a caption-bearing widget is about to paint.

The cut titles happen because QMessageBox sizes itself to its text and ignores the frame's title. I'll add TitleBarWidth, which measures the title in bold at 12 points or more (title bars usually use that) plus room for the icon and buttons. MsgBox adds a fixed-width spacer row to the box's grid layout to enforce it. A test should open real boxes with short Chinese messages and long titles, including the default title. It should check that the shown width is at least TitleBarWidth, and that this leaves room beyond the title's advance.